Today, `tarvoini apply` quietly accepts a JSON file whose top level is a list, provided it nests no deeper than 64 levels. It succeeds and sets nothing. It should refuse such input with an error saying it wants an object of settings, not a list, so a wrong file is noticed rather than treated as a harmless no-op.

Right now the apply command parses the JSON, refuses nesting deeper than 64 levels with status 2 and a "nested deeper than 64 levels" message, and otherwise walks what it read. A top-level array of nested arrays, 64 levels deep, passes the depth check. It has no object members, so nothing is set and the run exits 0. A user who hands over the wrong file gets a silent success. The fix belongs after parsing: check that the root is an object and, if it is not, fail with status 2 and text saying it must be "an object of settings, not a list".

The depth limit still comes first, so 65 and 50,000 levels keep their nesting message and should not also get the list message. At 64 levels and below, the list message alone should appear. The test loop therefore pins status 2 in every case, with each message appearing only on its own side of the 64 boundary. Other non-object roots, such as a number or a string, probably deserve a similar refusal; I need to check how apply reports them now.